When self-calibration is on, the bundle adjustment can settle on lens terms that the ties do not ask for. For example, a gimbal whose recorded pitch is ten degrees off the true attitude leaves the tilt priors straining, and the lens terms absorb that strain. The tilts drift back towards the bad record, the ties fit worse, and the ground ends up further off than a solve without any lens would give. The lens should be kept only when it actually helps the ties. If it does not, the adjustment should fall back to the no-lens block and warn per camera group. A real barrel lens should still be kept.

Today bundle_adjust runs the planar robust_rounds, stores planar_params, and then, when relief is on, sets up the relief stage inline. That setup covers relief_ref_height from the median flying height, shared track heights, a metadata-centred relief prior, the relief rounds, and a final round re-centred on the solved heights. After that, the only check on the lens is folding_groups, which resets and holds lenses that fold the frame. Nothing asks whether the lens fits the ties better than having no lens at all. So lens terms that bend every photo alike can pay for the pose priors instead: the tilts relax toward the wrong gimbal record, the ties get worse, and the block scale drifts.

My plan is to solve twice and compare on the quantity the ties care about. I'll lift the planar-plus-relief sequence into a solve_stages function that takes the problem by reference, because the relief stage writes tie heights and relief_centre into it. It returns the final RoundsResult along with the planar vector. Before calling it I copy the problem as `unsolved`. The no-lens solve has to start from the problem before relief setup, not from one already carrying heights.

solve_without_lens uses with_lens_held at zeros to build a held problem. It erases the lens slots from the start vector and runs solve_stages under a LogMuteScope so the second solve adds no log noise. Then it reinserts zeros at the lens offset in both the final and planar vectors. That keeps the result shaped like the self-calibrated one, so downstream code and planar_params size need no special case. The lens block runs from 6n+1 up to first_height, which matches the parameter layout the folding path already relies on.

For the comparison I considered the total objective, but that includes the priors, and the priors are exactly what the bad lens relieves. So I'll use only the robust tie cost: pseudo_huber of the east and north gaps over sigma, summed over tie_residuals. Each run may reject different ties, so I sum over the intersection of the two masks only. Otherwise the run that dropped more ties would look cheaper. The test is strictly greater, `!(cost_with > cost_without)` returns false, so a tie or a NaN keeps the lens. When the lens loses, I log one warning per group key with both costs and mark every group disabled. The comparison is over the whole block, so a per-group split isn't meaningful here. The held solve then replaces the result.

The folding path has to merge with this. Earlier it overwrote `disabled` with folding_groups. Now I compute folds separately and OR them into `disabled`, so a lens disabled for fitting worse is not re-enabled. The reset-and-re-solve still applies to any disabled group. After a fall-back the terms are already zero, so folding should be a no-op there. tie_count is no longer needed in bundle_adjust. The cost is one extra full solve whenever self-calibration is on, which I accept.

A test should fly a noisy block with pitch_error_deg of 10 and true_selfcal either empty or a mild barrel lens. In the first case it should expect the "fits the ties worse than none" warning and a result matching the solve without self-calibration. In the second it should expect the lens kept and no warning. Pulling the paired with/without adjustment into a helper also lets the existing folding regression test reuse it.